The command-line tests cannot check how the tool behaves when compressed input comes from a terminal. The helper that runs the tool on a pseudo terminal only connects standard output to it, while standard input is always /dev/null or a pipe. The signal tests also depend on the test runner: a child that inherits ignored signals or a blocked signal mask may not react to the signals sent to it. I want the harness to be able to put standard input on a terminal, and every run to start with ordinary signal handling, so these checks give the same result wherever they run.

The fixture's `start` forks, opens /dev/null or the capture files for any of the three standard descriptors the caller leaves unset, dup2s them onto 0, 1 and 2, changes into `dir_` and execs `VELT_BINARY`. `runOnTerminal` opens a pseudo terminal, makes the slave raw, passes it to `start` as standard output only (standard input is -1), then reads the master until it hits end of file and takes standard error from the capture file. So the tool never sees a terminal on standard input. That leaves no way to test refusing to decode compressed data typed at a terminal. The test I want runs `d -si - restored` with a terminal as input and expects exit code 1, the message "Compressed data is not read from a terminal: -", and no `restored` file.

The smallest change is an optional `input` flag on `runOnTerminal`. When it is set, the same slave goes to `start` as both standard input and standard output. It defaults to false, so the existing call sites behave exactly as before. I considered a second pseudo terminal just for input, but one slave is enough. The tool only needs its input to test as a terminal, and it should refuse before it reads anything, so nothing has to be typed on the master. The parent still closes its copy of the slave after `start`. Once the child exits, reading the master ends, and the loop finishes as it does now.

The other problem is signals. exec resets caught signals to their defaults, but it keeps ignored dispositions and the signal mask. If the test runner, a shell, or CI ignores SIGINT or SIGHUP, or blocks any of them, the child inherits that. A CLI that keeps an inherited ignore, as many do for SIGINT, would then survive the `kill` in SignalsLeaveTheDestinationAsItWas, and `wait` would not return 128 plus the signal. SIGPIPE matters too, for runs whose output is closed early. So in the child, after the dup2 loop and before chdir and execv, I set SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL and clear the mask with `sigprocmask(SIG_SETMASK, ...)` on an empty set. I do this in the child rather than in the test process. Changing the runner's own handling could interfere with gtest or whatever launched it, and the child is exactly what the tool inherits.

There are a few edge cases. `signal` and `sigprocmask` are fine to call between fork and exec in this single-threaded use. If a call fails, the child carries on, which is no worse than today. `_exit(127)` on a bad descriptor stays as it is. The signal test also gets a clearer failure message: it builds a list of file names from the snapshot after the run and reports it when the snapshot differs from the one before. A stray temporary file then shows up by name and not as an opaque comparison of containers.

Outside this file, the tool itself probably needs the matching check. It should refuse compressed input on a terminal with that exact message and leave no destination behind. The placement and wording of that check still need a look against the existing "not written to a terminal" path. The include order in the run tests also moves `<cstdio>` in with the other standard headers.

A few long lines get wrapped to fit the line-length limit: the `fds` initialiser, the `pollfd` array, and the append loop on the master. These are formatting only and do not change behaviour. The new test pins down the exit code, the exact message, and that `restored` is absent. The existing terminal test pins down that the default `runOnTerminal` still yields empty standard output for `e ... -`.